The file-system layer only works on POSIX, and its types leak that: open files expose raw descriptors, a folder listing is an opaque pointer, and permissions are a POSIX mode number. Every check of whether a file lies inside a vault is made on a path name, which can point somewhere else by the time the file is used. There is no way to work relative to an already-open folder and no way for two processes to take turns on a folder. I want one platform-neutral interface that also runs on Windows and lets callers check the very object they opened.

Today `FileSystem` is a class whose virtual methods all have POSIX bodies. `File` wraps an `int` and hands it out through `fd()` and `release()`. `DirStream` carries a `void*`. `FileInfo` reports `is_directory` and `is_regular` flags plus a raw `mode`. Reading a file goes through `read_file` and `read_file_prefix` with out-parameters, and there are free `read_file`/`write_file` helpers besides. Everything is addressed by path, so the only way to confine a vault is `canonicalize` or `canonicalize_directory` followed by a separate open of the same name. Between those two calls the name can be swapped, and the check then describes a different object from the one that gets used.

The root of the problem is that the interface speaks in names and descriptors, not in handles. I will make `File` and `Dir` opaque and move-only, with `is_open()` as their only public surface. Only the platform code reaches the handle, through a friend struct. On POSIX, `Dir` holds a state struct with a descriptor and, when opened for listing, a `DIR*`. `FileInfo` gets a `FileType` enum in place of the two booleans, and a `Permissions` value that callers only pass back to `set_permissions`. That keeps Windows attributes and POSIX mode bits from ever being mixed up by callers.

For confinement I will add an open-then-ask model. After a file or folder is opened, `final_name` returns its canonical path as the platform names it now, so the check is made on the opened object. The POSIX side reads it from `/proc/self/fd`. I will also add a set of `*_at` operations on an open `Dir`, taking a single component. `open_at` takes `Links::refuse`, so a link put in a name's place fails instead of being followed. The alternative the code suggests, canonicalizing harder or doing more stat calls before opening, keeps the same gap between the check and the use, so I drop `canonicalize_directory`. `DirUse::reach` exists because reaching entries in a folder must not require permission to list it.

There are several edge cases. Opens are non-blocking, so a FIFO or device must not hang the server. `read` refuses anything that is not a regular file, with an is-a-directory error for a folder or `Failure::not_regular_file` otherwise. Its metadata is taken after the bytes, so the modification time matches the content. Names with NUL, "/", "." or ".." are rejected before any call. I am replacing `create_truncate` with `open_or_create` (which keeps existing content) and `create_private` (owner-only until permissions are copied), and adding `read`. `mtime_nsec` becomes unsigned because it is always within a second. `lock` waits at most the given time and then reports `Failure::lock_timeout`. On POSIX it opens the folder again to hold the lock, so closing the `Dir` releases it.

The methods become pure virtual. `native_fs()` returns the platform instance, and `fs()` stays the swappable one, so fault-injecting test file systems now have to implement every method. Every caller of `fd()`, `release()`, `read_file`, `write_file`, `create_truncate`, `DirStream`, `is_directory` or `mode` needs to be moved over. The include path becomes project-rooted. A Windows implementation with UTF-8 conversion is still to be written, and the error header probably needs the new failure kinds. Those files all need a look.

Tests should pin down the following:
- `final_name` follows a rename and reports not-found after deletion.
- `open_at` with `Links::refuse` fails on a symlink.
- `create_new` fails when a dangling link holds the name.
- Reading a FIFO returns `not_regular_file` at once without blocking, and a folder returns is-a-directory.
- `read` with a limit returns only the prefix, even after earlier reads moved the position.
- `next_entry` omits "." and "..".
- A second process taking `lock` times out while the first holds it.
- `create_private` files are owner-only until `set_permissions`.